Today a search runs on one thread per tree. Only the endgame analysis uses more than one, and it does so by handing out whole root moves to a fixed pair of workers, each with its own table. A single deep read, whether a midgame search or an exact endgame solve, cannot use the idle cores. Worse, the threads of the analysis repeat much of each other's work. I want one search tree to be worked on by several threads that share moves deep inside the tree, not only at the root, so that long reads finish sooner.

The per-thread state of a search lives in SearchContext. It holds the evaluator, the stop token, progress, the table, statistics, and abortMarker. abortMarker is set once a stop was seen or an evaluation failed, and every node then returns at once. searchAborted checks the marker first. Every kStopPollNodes nodes it also polls the caller's stop token and sets SCORE_NONE. Nothing in the context knows about other threads. The analysis code probably works around this by keeping its own workers and an atomic move index.

My plan is young-brothers-wait splitting. After a node's first move, if a team thread is idle, the remaining moves go to a split point and the idle threads help search them. This needs three new members in the context. `threads` is how many threads the root asks for and defaults to 1 in prepareSearch. `team` is the running team, or null when the thread works alone. `split` is the innermost split point this thread works for. I forward-declare SearchTeam and SplitPoint rather than include their header. That way the move loop can include both this header and the team header without a cycle.

The real problem is cutoffs. When one helper finds a value at or above beta, every thread still inside that split point, or inside any split point nested under it, must stop. I reuse the abort path instead of adding a second flag that every node would have to check. A new state, kAbortCut = 1, means "my split point was cut". searchAborted still tries the stop token first, so a real stop keeps SCORE_NONE. Only when no stop is pending and a split point is set does it call cutAtOrAbove, which walks up from the thread's own split point. kAbortCut is not a score. The team code must clear it when a helper leaves the cut split point, and the root must never return it. That still needs a careful look in the team implementation.

I am also adding an `orderer` pointer to the context. It lets the upper plies be ordered by the pattern evaluator when that evaluator exists and has not failed. prepareSearch fills it in. The move loop gains a mayShare flag, and the analysis becomes one shared tree. Tests should check several things. A multi-threaded search must return the same value as a single-threaded one. A stop during a split must yield SCORE_NONE and never kAbortCut. A beta cutoff in one helper must end its siblings.